When the page is reloaded, it has no way to learn which project runs are still going. Today the runner can only report the ports that runs have booked, so a run that books no port, such as a build in watch mode, is lost to the page. The page needs to ask for every run still in progress, whether or not it holds a port, and it must not get back runs that have already ended.

The only listing the runner offers today is `list_ports`. It reports ports, not runs, so a freshly loaded page cannot rebuild its view of what is running. `RunningSessions` already records each run by id through `start_run` and `clear`, and it can answer `flag` for one id, but it cannot enumerate them. I'm adding a sorted `ids()` that copies the keys under the mutex and sorts after releasing it. The order has to be sorted because `m_runs` is an unordered_map, and without sorting the output would not be stable. On top of that I'm adding a sync `list_runs` command that returns an array of `{"project_id": id}` objects. It needs a declaration in the header and an entry in `kCommands`.

I'm building this from the running registry, not from ports, because the point is to include runs that never booked a port. The test should pin down several things. With nothing started, the result is an empty array. With a dev server, a watcher and a one-shot command that has exited, only the two live runs appear, in sorted order, while `list_ports` still reports one entry. Opening a shell that has no run of its own must not add an entry. I should still check that exited runs are actually cleared from the registry before the exit event fires.